The host's handle table is slow on large pages. A run resolves every page object of a big page over and over, and each object clone hands out a handle for the object plus several for its parts. Each new handle costs a hashed node allocation and a label string built up front, even though the label is only read when a fault names the handle. Make adding and resolving handles cheap. Keep every existing behaviour the same: unknown, destroyed and wrong-kind handles, 32-bit-truncated handles, stable entry pointers, live plug-in handles in creation order, and fault messages naming the object.

Today HandleTable keeps an unordered_map from handle to Entry. Add hands out next_ and steps it by 0x10. The first handle sits above 4 GiB on a 64-bit host, so a handle truncated to 32 bits comes out unknown. Destroy, SetOwner, Rebind, Find and Lookup all do a hash find. LivePlugInHandles walks the map, filters, and then sorts by handle so the report lists handles in the order they were made. PageObject::GiveHandle and PartHandle each build a label string such as "path object" or "colour state of a path object" for every handle they make.

The cost comes from three places. Every handle means a map node allocation. Every resolve means a hash lookup. Every page object and part handle also concatenates a string that is almost never read. Handles are never reused and grow by a fixed step, so the entry index can be computed directly: it is (h - kFirst) / kStep. A hash map gives nothing here that indexing does not.

A plain vector of entries would be the obvious replacement. However, Lookup returns Entry pointers that callers keep, and LivePlugInHandles returns them too, so entries must not move when the table grows. I will store entries in fixed-size chunks of 1024 held by unique_ptr in a vector. Growing then only moves the chunk pointers, never the entries. A private Push appends an entry and returns kFirst + index * kStep. A private At does the validation, with a const version and a non-const one that forwards to it. The sort in LivePlugInHandles is no longer needed, because walking the indices in order already gives creation order. For the labels, Entry gains an object_type pointer and a Label() method. When object_type is null, Label() returns the stored label. For a PageObject kind it returns "<type> object". For any other kind it returns "<kind name> of a <type> object". A new AddOfObject stores just the type name, and GiveHandle and PartHandle switch to it. Host::Resolve has to call Label() rather than read the label field. Any other reader of entry->label probably needs the same switch, and I will check for them. ObjectTypeName must return static strings for the stored pointer to stay valid, which I should confirm. PartHandle can also reserve a few slots on first use, since the format bar asks each object for several parts at once.

At has to reject everything the map used to reject. A handle below kFirst is unknown, and checking that first also avoids unsigned wraparound. A handle whose offset is not a multiple of kStep is unknown, so a value falling between two real handles is never read as a neighbour's entry. An index at or past count_ is unknown. Zero still returns Null before the lookup. The 32-bit truncation case still works because the truncated value falls below kFirst on 64-bit hosts. Destroyed entries stay in place, so their handles still report Destroyed rather than Unknown. Rebind still leaves a destroyed handle destroyed.

A test should fill the table with more handles than two chunks hold, say 3000. It should check that the last handle resolves to the right object. It should check that these all come back Unknown from both Find and Lookup: one step past the end, off-step values, a half step below a middle handle, one step below the first handle, a small constant, and a truncated handle. It should cover WrongKind and Destroyed at the chunk boundary, index 2048, and check that Rebind does not revive a destroyed handle. It should confirm that the pointer to the first entry is unchanged after growth. Finally it should check that LivePlugInHandles returns handles in creation order when an early handle is switched to plug-in ownership after later ones are made.

A second test should pin the lazy label text for a path object and for its colour state, and check that asking PartHandle twice for the same part returns the same handle.